When `add_scaled_root` adds t² into the remainder, it builds a two-limb temporary vector just to hand it to `add_multiple` with a factor of 1. This routine runs inside the square-root loop. The t² term should be added without allocating anything, and the result must stay exactly the same.

Today `add_scaled_root` returns early if t is 0. It checks that 2·scale·t fits within 4·kBase, adds root multiplied by 2·scale·t through `add_multiple`, and then adds t². For that last step it builds a `Limbs{t_squared % kBase, t_squared / kBase}` temporary and calls `add_multiple` with a multiplier of 1. This is correct, but it allocates a vector on every call with nonzero t only to add a value that fits in a uint64_t. That is wasted work in what is probably a hot path.

Instead I carry t² upward limb by limb. I keep a running `rest`, add the current limb to it, store `rest % kBase` back into the limb, divide `rest` by kBase, and stop when `rest` reaches zero. I push a zero limb whenever the index reaches `remainder.size()`, so a carry past the top grows the vector the same way `add_multiple` probably does.

The sum cannot overflow. t² is below b², and each limb is below kBase, so `rest` stays small. A test should compare this against the old two-limb addition. It should cover a remainder shorter than two limbs, carries that ripple through limbs equal to kBase−1, and small t whose square fits in one limb.